The relay listener for the guests' network currently shares the main API's body size limit. Operators want to size the relay's body cap on its own, without loosening or tightening the main API, because guest traffic can need a different bound than the main interface.

The relay listener at relay_addr applies the main API's protections, and the BodyCap test relies on cfg.http.max_body_mb to refuse a POST to /upload of one byte over a megabyte. I am adding a separate relay body limit to the http config. Once the relay reads its own setting, the test fixture has to set it as well, or BodyCap would exercise whatever default the new field has rather than the 1 MB the test assumes. So I set cfg.http.relay_max_body_mb to 1 beside max_body_mb. I also reword the test comment to say the relay keeps the main protections but has a body cap of its own.

The test should pin down that a body one byte over the relay's limit is refused. It would be worth adding a case where the two limits differ, to show the relay ignores max_body_mb. Early refusal means a client may still be writing into a closed socket. That is why the benchmark ignores SIGPIPE and the large-body test sends Connection: close. The config parser and its defaults still need a look.